When the bus thread reads every call, a notification's reading on the main thread can wait for two different things: the engine's answer to a sound started ahead, or the bus thread's decision on a call it has not reached yet. The second kind of wait needs a way back to the main thread, a declining path, and bookkeeping that the take and settle paths must clear. That is a lot of cross-thread machinery for a 30 ms head start. The reading should wait only when a sound has actually been started ahead for it and the engine has not answered yet.

Today whenAnswered takes a decisionComing flag. If no entry waits for the key, the flag is set, a post function exists and the key is not settled, it records the key in undecided_ and parks the resume callback in onDecided_. From there the wait can end three ways. start() moves the callback onto the new entry's onAnswer. decline() remembers the key and posts the callback back through post_. Or take()/settle() drop it through forgetWaitLocked when the main thread reads the call anyway. Only one call can wait this way at a time, and each of those paths has to agree on who fires resume. The header also has to promise that decline() is callable from any thread.

I want whenAnswered to look only at waiting_. If it finds an entry for the key that is not yet answered, it stores the callback as onAnswer and returns true. Otherwise it returns false and the reading goes ahead at once. A call the bus thread has not reached simply is not held. If start() comes later, it still starts a sound, unless take() or settle() has already remembered the key or maxWaiting sounds already wait, in which case it does nothing. Because of that, decline(), Post, setMainThread, undecided_, onDecided_ and forgetWaitLocked can all go. start() no longer hands a callback over, and take() and settle() keep only rememberLocked. The class comment should now name start() as the only call allowed from any thread.

Callers have to follow. holdForHeadStart loses its tapReading argument and setMainThreadPost goes away. The places that wire up the main-thread post, and the bus-thread decision code that probably calls decline(), still need a look. The tests drop the MainQueue/QueuedEngine scenario and the setMainThread setup. What a test should pin down: whenAnswered is false for an unknown key and for an entry already answered, and it is true for a pending entry, whose callback runs exactly once when the engine answers.